The C example program shows how to build an index, search it, remove the best match, save the index and load it back. It never uses filtered search or batch search, so a C user has no worked example of either call and no check that they behave as documented from C. The example should also search among a list of allowed ids and answer several queries in one batch call, checking each result. The filtered results must come from the list and never be the removed id. The batch answer to the first query must match a single search for it.

Right now run builds the index, takes the values stored under id 1007 as the query, calls search_and_remove, and then save_and_reload. search_and_remove checks that the removed id does not come back, but it does not record which id it removed. Nothing later in the program can test a removal against that id. The enum gives vector_count, k, ef and batch_threads. batch_threads exists already, yet no call in this file sends queries in a batch. The header comment lists the steps, so it has to name the two new ones.

The filtered step needs the removed id, so I add a removed field to struct example. search_and_remove sets it right after nembra_index_remove succeeds. Passing the id back through a return value would also work. A field fits better because the struct already carries everything the later steps share.

For the filtered search I allow ids 1000 to 1019. The query is the vector of id 1007, and the best match was just removed, probably 1007 itself. So the list likely includes the removed id, which tests that a removed id stays out of the results even when it is listed. Each result must lie in [1000, 1020) and differ from e->removed. With 20 allowed ids and at most one of them removed, at least 19 live candidates remain for k = 5. Requiring exactly k results is therefore a fair check, and it catches a filter that drops too much. I reuse the search context from the earlier steps, as the removal comment already notes it still serves. nembra_search_filtered returns a count the way nembra_search does, so results are read the same way.

For the batch I add batch_queries = 3 to the enum. The queries are the vectors of ids 1007, 1008 and 1009, which sit back to back in e->vectors starting at the existing query pointer, so no copy is needed. nembra_search_batch takes ef and a thread count and returns an error code that goes through failed(). It fills ids and scores in rows of k entries plus one count per query. I print each row's count and first entry. The useful check is that row 0 equals after_removal: the same index state after the removal, the same query and the same ef. Since the batch code makes a fresh search context per worker with that ef, the results should match exactly, ids and float scores alike.

One edge case is printing ids[q * k] when a count is zero. With 1999 live vectors and k = 5, that will not happen here, so I keep the printing simple. The comparison only runs over counts[0] entries after checking that the counts are equal, so a short row cannot read past what was written. Arrays sized batch_queries * k live on the stack and are small.

Both new steps go in run between search_and_remove and save_and_reload, so they see the index after the removal and before the save. Running the example checks the behaviour itself. It must exit nonzero if a filtered result falls outside the allowed list, equals the removed id, or if fewer than k come back. It must also exit nonzero if the batch's first row differs from the single search. The save and reload check should keep passing as it does now.